A snapshot and a stream on the device link can leave the link in a bad state. If a snapshot fails before its transfer starts, collecting afterwards reports the previous frame's result. If an allocation throws during setup, the snapshot or stream stays claimed and is busy for good. A collect from another thread can free the event while the transfer thread is still using it. A stopped stream counts as idle while its thread may still be writing the ring. A failed stream frame can also be handed out as new. Every failure should be reported and should leave the link usable.

Today `RunSingleFrame` stores `done` as 1 and only then calls `Set` on `block.event`. `CollectFrame` treats `done != 0` as finished and resets `singleFrame_.event`. A caller on another thread can therefore see `done`, free the event, and leave the transfer thread to call `Set` on freed memory. The fix is ordering plus ownership. The thread sets the event first and stores `done` last, and `CollectFrame` stops touching the event. The `SnapFrame` that created the event waits on it, joins the thread and closes it, so only one party ever frees it. The header comment on `SingleFrameBlock` needs to say this. To test the window between `Set` and `done`, I add a hook, `endingForTesting`, that runs on the thread after `Set` and before `done`. A test can call `CollectFrame` from inside it and expect `kLinkBusy`.

`SnapFrame` has two problems on its early exits. The no-destination path and the no-thread path put `done` back to 1 but leave `status` alone. The trigger worker calls `CollectFrame` next, so it reports the previous frame's `kLinkOk`. Also, copying `DevicePath()` into a string, `ManualResetEvent::Create` and `StartHighestPriority` can all throw `std::bad_alloc`. That exception would leave the call after `done` was claimed as 0, and the link would stay busy for good. I put the setup inside a try block and send all three exits through one helper that clears the event, stores the result as `status` and releases `done`. No thread runs at that point, so `SnapFrame` may write those fields itself. I catch only `bad_alloc` because out-of-memory is the failure these calls can raise here.

The stream has the same throw problem. By the time the thread is started, `stopped` has already been cleared. A throw there would leave `StartStream` refusing every later start. I wrap that setup as well and let a caught exception fall into the existing `!stream_.thread` path, which resets the flags and returns `kLinkOutOfMemory`.

`stopped` is also the wrong signal for whether the ring is in use. `StopStream` sets it before the thread has left the `ReceiveFrame` that writes into the ring. So `TransferRunning` and `StartStream` could both treat the stream as free while it is still writing. I add a `running` word to `StreamBlock`. `StartStream` sets it, and the thread clears it as the very last thing it does, after `Set` on the event. `StartStream` returns busy while it is set, and `TransferRunning` checks it instead of `stopped`. `SetCaptureWindow` should then refuse a new window with `kLinkBusy` while a transfer runs. Storing the window while keeping the old buffers would leave the window and mode out of step with the layout.

In `RunStream`, a failed receive used to store the status and then still advance `writeIndex`. The loop only checked the status on the next pass, and `failed` was computed after the loop ended. A poll could pick up the broken entry as a new frame in the meantime. Now a failure stores the status and sets `failed` at once, then breaks without moving `writeIndex`. The write index stays on the broken entry, so no poll can take it for a new frame. The loop condition only needs to check `stopped`.

The tests should pin the following. An early snapshot failure, whether from no buffer, no thread or a throwing allocation, is both the value `SnapFrame` returns and what `CollectFrame` returns next, and a snapshot afterwards succeeds. A collect made while the thread is ending is busy. A stream start that runs out of memory leaves the link free. A second start or a new window during streaming is refused, and the window and mode stay as they were.